Right now the main window shows a placeholder where the board should be. Nothing connects the board to the shell. Clicks, keys and the wheel on the board never reach the record, the tree or the comment pane. Board-driven commands stay disabled in the menus and toolbars. The counting result also has nowhere to appear.

The window should own a live board that takes part in command handling. It should be able to show text such as the counting result in the comment pane without that text ever being saved into the record. This is needed before whole-window play sessions can work or be tested.

The shell header still has WIRE notes. One sits at the board placeholder and one at showVariationMode, and the source clears doc_->setViewMode with another. The window owns the tree pane, the edit view, autosave and the hot key, but it holds nothing for the board. So I am adding a BoardController pointer. I create it at the end of the constructor, once the panes, document and timer exist, and just before the resize and the first refreshCommands. board() gives tests and callers the controller. boardCommandProvider() returns it as a CommandStateProvider, so it joins the command chain like any other provider. I also emit a commandsRefreshed signal when refreshCommands finishes, so other command surfaces, probably the board's own menus, can follow without the window knowing about them.

The counting result is a comment with no item behind it. showTransientText first writes back any pending edit. It then sets commentItem_ to kNoItem, so writeBackComment ignores the text, and it records shownComment_ from the widget. Reading shownComment_ back from the widget after setPlainText, both here and in showComment, keeps the text comparison stable if the widget changes it. I still need to check that the 100 ms timer's write-back treats kNoItem as "nothing to write".

Adding the board's provider changes which commands are enabled. The existing provider-chain test assumes unwired commands are disabled, so it should remove the board provider and refresh first. New whole-window session tests should cover clicks, the wheel and encoded comments. They should also check that a transient text is never written into the record.